Many test files each define their own small RAII wrapper around DynString, along with some copying helpers such as text() and utf8(). The copies have drifted apart in constructors, accessors and copy rules. I want one shared definition that every test uses, so the fixtures stay consistent and are easier to maintain.

This file (an SMTP test built on TestSmtpServer) defines its own Str. It has an explicit constructor from const char* with an empty-string default, it always calls dstr_new_cstr, it releases in the destructor, it deletes copying, and it exposes text() and a public member s. Other tests carry near-identical copies that differ in small ways. Some default to dstr_empty_block, some take std::string, some omit the copy deletion, and some read with dstr_cstr alone instead of honoring dstr_length. The tempdir support header also has a class with get()/addr(). I will move a single Str, plus text and utf8, into a shared support header in dvx_test. Each file then includes it, and each file outside dvx_test adds a using-declaration, so call sites keep the unqualified name.

The risk is interface drift. This file default-constructs with "" and calls text() and .s, so the shared type has to keep the public s, the text() method and a const char* constructor. Others need std::string, get(), addr(), str(), and a utf8 that probably should tolerate null. Every converted test still has to compile and pass unchanged.